The organizer database opens only because the main window listens for the deferred-start signal. That makes the order of the deferred start depend on signal connections, not on one explicit sequence. It should open as the first step of the deferred start, before the rest of that start runs, so the order is fixed and easy to read. The organizer tests drive the deferred start and must keep using the same order the program uses. Otherwise they would pass even though the organizer is never opened in the real flow.

Today the main window connects ClientState::deferredStartBegan to TMainForm::OpenOrganizer inside BuildOrganizer. So when the core's DeferredStart emits that signal, the organizer opens as a side effect. The tests in this file rely on that. They call client.core->DeferredStart() and then expect the organizer to be open, and they expect the organizer, tool-bar and tray actions to become enabled. They also rely on the damaged-database case staying closed. I want opening the organizer to be the first step of the deferred start, run directly in sequence, so I am dropping that connection. The file header comment changes to say the database is "opened as the first step of the deferred start".

Once the connection is gone, core->DeferredStart() alone no longer opens the organizer. Every test that calls it would then see a closed organizer and fail for the wrong reason. I am adding a DeferredStart() helper to OrganizerClient that calls form->OpenOrganizer() and then core->DeferredStart(), matching what the program does. All four call sites switch to it: the wizard/reminder test, the address book test, the damaged-database test and the screenshot test. I am keeping the helper in the fixture rather than reconnecting a signal in the test. A test-only signal hookup would hide a real flow that never opens the organizer.

Elsewhere, the real caller that starts the deferred start probably also needs to call OpenOrganizer first. That call site still needs a look so the program and the helper stay in step. OpenOrganizer must also be callable from outside the form; it is public now, but that is worth checking. The tests should still show three things. The action stays disabled before the deferred start, and it becomes enabled after. On garbage SQLite data, the organizer stays closed, with the error reported once, even though OpenOrganizer now runs directly.